The I/O port model assumes every part is the 40-pin one. On a 28-pin part, PORTD and PORTE still look like they have pins and output drivers. Nothing outside the A/D can make a PORTA pin analog, but the comparators on the A parts need to. Modules that sample a pin's voltage also have no way to ask what the pin is at. The ports should reflect the part actually being simulated and give analog inputs a sensible pin voltage. That way comparator and A/D behaviour come out right on every variant.

Today the header gives the ports no per-part pin set. The constructor and the pin logic use the fixed kPortPins table, so PORTD and PORTE exist even when the part has no such pins. analogMask for PORTA comes only from ADCON1's channel table. The port has no way to answer "what voltage is on this pin", and the comparators and A/D need exactly that. I am adding a pins_ array initialised from kPortPins in the constructor, with entries 3 and 4 cleared when the part lacks PORTD and PORTE. I am not branching on the part in every function, because with pins_ in place portValueFrom, pinLevel and tellBus just use pins_ in place of kPortPins. tris should report 0xFF for a missing port, so nothing ever counts as driving.

For the comparators, setExtraAnalog takes a PORTA mask that is ORed into analogMask, so those pins read 0. It calls pinsChanged only when the mask really changes, to avoid spurious bus updates. analogLevel returns kVdd or 0 V when the pin is an output the port has. RA4 is the exception: with its output bit high, the open drain is released and the reading falls to the bus voltage. When nothing drives the pin it reads 0 V. The same RA4 fix belongs in tellBus, which should look at outputs(0), not the raw latch, so a peripheral's level counts too.

Tests should check that a 28-pin part reads PORTD/PORTE as 0 and never drives them, and that the extra analog bits make RA pins read 0. They should also check the analogLevel cases: driven high, driven low, RA4 released to an external voltage, and a floating pin at 0 V.